Fading text is expensive. While a control fades, each frame draws its text below full opacity, and Qt's raster engine then takes a slow route: it draws each glyph span by span and allocates thread-pool work for glyphs with many spans, on every frame of the fade. Translucent text should draw as cheaply as opaque text. It must look the same as now: coverage times the font colour times the draw opacity. The canvas's recorded text operations and the rendered pixels should both confirm this.

Today TQtDrawCanvas::DrawText sets the cached pen to the effective font colour, which is param.CurrentEffectFontColor()->Color(). It then calls setOpacity(param.DrawAlpha / 255.0) on the painter before drawing each line of the cached QTextLayout. Any DrawAlpha below 255 therefore puts the painter below full opacity. For glyphs, that is the case where the raster engine leaves its direct path and splits the work into queued tasks, with allocations on every frame.

For a single-colour pen, multiplying the painter's opacity into the pen's alpha gives the same result, so I will fold it into the colour. I take the colour's alpha byte, multiply it by DrawAlpha / 255, round with std::lround, clamp it to 255, and write it back above the unchanged RGB bits. Then I set the painter's opacity to 1.0, so the glyphs stay on the direct path. The PainterRestore already in DrawText should put the painter's state back afterwards. I rejected another option, drawing the text into a cached layer and compositing that at the opacity, because it adds memory and invalidation work that a solid pen does not need. At DrawAlpha 255 the colour is unchanged. Rounding can move a channel by at most one step compared with the opacity path. The clamp is a guard and should never trigger.

The recorded-operation test CentredSingleLineAndTheFontColourInForce currently expects pen alpha 0xCE and an opacity near 200/255. It has to expect the folded alpha instead: 0xCE times 200 / 255 rounds to 0xA2, and the opacity is exactly 1.0. I will note in a comment how that figure comes about.

A pixel test should also pin down that the visual result has not changed, because the recorded-op test only checks the bookkeeping. I will draw the same string twice in DejaVu Sans at size 20 with an opaque coloured font: once at DrawAlpha 255 and once at 128, 60 pixels to the right. The rectangles get fractional origins so antialiased edges are exercised. Then every pixel on the right should match its twin on the left scaled by 128/255, in alpha and in each premultiplied channel, within 2 levels. I will also require more than 50 inked pixels so the test cannot pass on an empty image. Taking the maximum over a brace list calls for including algorithm.